Several driver test files repeat the same setup and helpers. Almost every fixture test starts by creating a host and opening one instance by hand. Three files each define their own small function that locks an instance and copies its settings out. These copies differ: one checks that the instance exists, the others dereference it blindly. I want a single shared way to get a test with one open instance, and a single shared way to read an instance's current settings. Tests then state only what they check, and a missing instance fails cleanly everywhere instead of crashing.

Right now each `TEST_F(HostTest, ...)` in this file opens with `Host host; const DWORD_PTR id = host.Open();` before doing anything interesting. The file also carries a local `Settings(DWORD_PTR id)` that builds a `LockedInstance` and returns `instance->settings` with no check. The configure tests have an identical private `Settings`. The settings tests have their own `InstanceSettings`, which does `EXPECT_TRUE(instance)` and falls back to a default `SettingsRecord`. So there are three helpers doing one job, and only one of them handles a failed lookup. If an instance is ever missing, the unchecked copies would probably crash the test binary instead of reporting a failure.

The cause is that the shared testing support offers `Host` and `HostTest` but nothing one level up. It has no fixture that already owns an opened instance, and no common accessor for its settings. So each file grew its own. I want to add those two pieces to the shared testing namespace, next to `Host` and `HostTest`. They will be an `InstanceTest` fixture that exposes `host` and `id` to test bodies, and an `InstanceSettings(id)` function. The checked version from the settings tests is the one worth promoting. Its `EXPECT_TRUE` turns a bad id into a readable failure, and it still returns something usable.

Another option the code suggests is to keep `HostTest` and just move one helper into a header. That removes the duplicate functions but leaves the two-line preamble in every test. Deriving `InstanceTest` from `HostTest` keeps whatever `HostTest` already sets up and adds the open instance on top. `ConfigureTest` opens two instances (`first`, `second`), so it stays on `HostTest` and only switches to the shared accessor. `QualityMapping` is a plain `TEST` and needs nothing.

Ordering matters for the new fixture. The instance must be opened after `HostTest`'s own setup, because several tests depend on the fresh instance's state. `SetStateRefusesForeignOrShortBlocksAndReloadsWithout` expects `bSearchRadius` to be 0 ("still LAN") after its refused blocks, before anything is accepted. Later in the same test, `SaveSettingsFile` has to write somewhere the instance's reload then reads. `GetStateSizesAndRoundTrip` also expects 38-byte state with particular default bytes. So I open in the derived setup, after the base has run, and I do not open anything else. `id` becomes a fixture member instead of a `const` local. No test body assigns to it, so nothing changes for the tests.

Beyond this file, the settings tests drop their local `InstanceSettings` and import the shared one. `LoadFromRecordChecksMagicAndSize` moves to the new fixture. The configure tests replace `Settings` with `InstanceSettings` throughout, including the three-way comparison against the file record and in `AForeignRecordIsSavedButReachesNoInstance`. Each file needs `using` declarations for the names it uses. Anything else that defined a similar helper probably still needs a look.

No production behaviour changes, so the point of the tests is that they keep asserting the same things. The assertions stay intact: the `ICM_GETINFO` size gating, 38 bytes from `ICM_GETSTATE` and the byte-for-byte round trip, flag copying through `ICM_SETSTATE`, rejection of a wrong magic or a short size (37 and 3), a null block reloading the file, quality 7500 giving threshold 7 and reading back 7666, and the about box. All of these should pass unchanged under the new fixture. That confirms its starting state matches what the hand-opened instance gave.